The gray-palette and font-selection routines write diagnostic messages when they run, but the tests ignore that output entirely. A change to the wording, to the values reported, or a message that quietly stops appearing would go unnoticed. The tests should confirm that these diagnostics appear with the expected text, so that regressions in what operators see are caught.

Right now the Palette test builds the pens and calls gagscren_gray_colors, then checks only the resulting pen factor and size. Those routines write debug text: a "GRAY PARAMETERS" line giving N1, NN, A, B, C and P0, plus a "COLOR" line for each index with its X and j values. The FontSelection test covers fallback to font 1 for invalid numbers such as 300, and for a library file that is missing. It checks v->font but not the read-error messages those cases produce. I want the tests to catch the messages themselves.

My plan is a small RAII helper, DebugCapture, that redirects the debug stream while it is alive and returns the captured text through text(). The helper probably lives in a shared test header, and the debug output path has to support redirection, which still needs checking. I check for substrings rather than the whole text, because gray_colors emits many COLOR lines and I only want to pin the first one (11, X=-1, j=240) and the last one (42, X=1, j=10) along with the parameter line. For fonts, I start the capture after the valid font 2 case and assert two messages: "NO FONT 300", and "NO FILE" followed by the missing path.